The main window offers only one way in: press "Indsæt tekst" and it reads the clipboard. On a Linux desktop people expect two more. Text dragged from another program and dropped on the window should open in the text view. A middle click on the button should show the text marked elsewhere (the primary selection), with no copy first. Both should take the same path as the button does now: wait for the word list, hide the window, show the text, and bring the window back afterwards. The first page should also already follow the desktop's light or dark colour scheme.

Today btInsertTextClick in TFormMain does all the work. It waits on the sign-word manager's WaitForTaskCompleted, so a failed refresh raises before anything is hidden. It hides the window, sets up a TShowAgain guard, reads parts::TClipboard::GetTextFromClipboard and hands the text to FShowTextView or ShowTextView. The clipboard read sits in the middle of that sequence. A dropped or selected text has no way to reuse it, and copying the sequence for each new source would let the copies drift apart.

So I move the body into a private ShowTextOf that takes a std::function<QString()>. The clipboard path passes the clipboard reader, so the clipboard is still read after the wait and after hide(), as it is now. A public InsertText(text) passes a lambda that returns the text it is given. Passing a plain QString would be simpler. I keep the reader so the button's timing stays the same. The lambda captures text by reference, which is fine because it is called inside ShowTextOf while the argument is still alive. The drop and middle-click wiring comes from TTextDrop::Install on the window and TSelectionClick::Install on btInsertText. Both call InsertText, and TFormView gets the same treatment. I also call TColorScheme::Instance() right after FormCreate so the desktop's scheme is requested early and the first page already uses it. Whether that query blocks at startup probably needs a look.

One edge case is empty text. The main form passes it on as the clipboard path does today, while TFormView's InsertText ignores it. A test should start the program with a dark portal on a private bus and put a sentence in the primary selection with xclip. It then middle-clicks the button and checks that the text view opens, reading the page's dark colour and the highlight's colour back from the X server's pixels.